The process log setup still talks to POSIX directly: it checks the log path with stat, reads errno, creates the folder with raw permission bits, opens the file by descriptor and hands that descriptor to the line writer. That keeps the logger from building on platforms without those calls, while other modules already go through the shared platform layer. The process log should open through that same layer, with the same behaviour as today: the same console messages and exit on a denied path, folder-creation failure or open failure, appending to an existing log, and lines that never interleave.

Today InitProcessLog builds the path from logs_dir and LogFileName(), then calls ::stat. If stat fails with EACCES it prints "Permission :" plus strerror and exits. On any other failure it calls util::MakeDirs(logs_dir, 0777) and exits if that fails. It then opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and passes the raw fd to util::LineWriter. Everything that ties this to POSIX is the errno/strerror reporting, the octal modes and the integer descriptor, which also leaks into LineWriter's constructor.

I'll route each step through the platform layer. platform::ProbePath replaces stat, and its kDenied code replaces the EACCES check. platform::MakeDirectories with FolderAccess::kDefault replaces the 0777 call. A platform::FileWriter opened in kAppendOrCreate mode replaces ::open. Error text comes from each status's error string instead of strerror, and the message prefixes stay as they are. I still need to confirm that kDefault and kAppendOrCreate really match the old 0777 and 0644/append/cloexec behaviour on POSIX.

I won't teach LineWriter about FileWriter. Instead it takes a sink callback that receives each batch. That keeps the util layer free of platform types, and the existing concurrency test can keep using a pipe by writing through its own loop. The sink is a captureless lambda that calls g_file->WriteAll, so lifetime matters. g_file has to be assigned before g_writer is built. It also has to be declared before g_writer so that static destruction tears down the writer, and whatever it flushes on the way, while the file is still open. I'll comment the declaration to say so. Both stay under g_open_mutex, and the early return on an existing g_writer still makes the setup run once.

Other files need the same move: their includes go from util/console and util/files to platform/console and platform/files, the LineWriter header and implementation change to the sink constructor, and its test is updated. The test should still show that lines written concurrently from several threads arrive whole and never interleave through a callback sink. An init-level check that a denied probe prints the permission message and exits would be worth having if the platform layer can fake that.